The shared utility headers (resource base classes, random, Md5, Pattern, unitext, the bitmap font importer) are reached through `engine/utils/...` and `engine/importers/...` paths, even though they are not engine-specific. Other components should include them as standalone utilities, and every include site needs to build against that layout.

This file includes Resource.h, ResourceCache.h, GeneralRandom.h, Md5.h, Pattern.h and unitext/Utf8Impl.h through paths under `engine/utils`. It also pulls in render, platform and standard headers, so it probably sits outside the engine layer. Reaching into engine for generic helpers ties render and platform code to engine. The headers now live under a top-level `utilities/` tree, so every include has to follow, here and in the many other sources, tests and fuzz targets that use them. That includes the bitmap font importer, which moves from `engine/importers` to `utilities/importers`.

I could leave forwarding headers at the old paths, but that keeps the coupling I want gone. So I am rewriting the include paths directly, changing only the prefix. Includes of files that really belong to the engine, such as `engine/Kiln.h` or `engine/ResourceStats.h`, stay as they are. I still need to check that the build's include directories resolve `utilities/` from every target. A clean build, plus a search that finds no remaining `engine/utils` or `engine/importers/bitmapfont` includes, confirms the move.